Moving an EQ band's gain while audio plays makes an audible click or zipper noise. Today a new gain takes effect at once: the band's filter coefficients jump in one step, and a band that returns to unity drops out of the chain while its filters still hold state. Gain changes should instead reach the new response smoothly over a short time, and a band returning to unity should let its filters settle before it stops processing. After a sample-rate change, playback should start on the gains already set, with no glide. A steady 1 kHz sine played through any gain change must stay free of clicks.

At present processBands first checks whether every entry in bandGains is exactly 1 and returns early if so. Otherwise it skips any band whose activeBands flag is false or whose gain is approximately 1. For the bands that remain, it rebuilds coefficients when the gain differs from lastGain. So a gain change lands in a single step at the block boundary. A band that updateBandLevel sets back to unity also leaves the cascade at once, and the state left in its biquads is dropped mid-waveform. Both cause discontinuities. The step is the click itself; the dropped state is a small jump on top of it.

I want each band to hold a target and glide towards it over a fixed time, glideSeconds at 0.02. The glide runs in log gain, so up and down moves sound alike. Rebuilding exact coefficients every sample would cost too much. Instead I compute exact coefficients every glideSegment samples (64) and step linearly between them, using cascadeSteps and cascadeEnds as preallocated scratch, so the audio thread never allocates. A plain linear ramp in linear gain would be cheaper, but it sounds uneven. I also avoid smoothing the output instead of the coefficients, because crossfading two filter states would double the work.

A band that lands on unity keeps filtering until its states fall below ringOutLevel, or at the latest ringOutSeconds after the glide ends. Only then does it leave the cascade. Without that upper limit, loud material could keep tiny states alive and hold the band in the cascade for good. updateBandLevel also has to write 1 into the band's gain on its unity path, so that the audio thread sees that target. prepareToPlay works out glideLength and ringOutLength from the sample rate, lands every glide, and sets a flag so that the first block after it lands too. Nothing has gone through the filters since then, so a glide would be pointless. setGlideTime with 0 gives a length of 1 sample, for tests and for hosts that want instant changes.

A test should play a −12 dBFS 1 kHz sine through a gain change between blocks and compare the largest second difference after the change with the sine's own. It should also check that the output settles at the expected level. Separate cases should cover a return to unity, a change made before the first block, and a retarget mid-glide.